On Linux, screen readers announce a panel's choice boxes by the value they currently show, not by their caption. A blind user tabbing through a panel hears values but does not hear which parameter each box sets. Every choice box, both the plain ones and the multi-pick ones, should be read with its caption as its name and its shown text as its value. It should also offer an action that opens its list.

Today the panel makes either a PickBox, for combinable parameters, or a bare QComboBox. Both get Qt's stock QComboBox accessibility interface, and on Linux that interface names the box by its current text. So the caption the panel set as the accessible name is lost. I want one common base class that both kinds of box share, and an accessible interface for it. The interface's Value text returns currentText(), and every other text falls back to QAccessibleWidget, so the Name stays the caption. It also exposes showMenuAction, which calls showPopup(), ahead of the inherited actions. PickBox then derives from this base, and the panel's non-combinable branch constructs the base instead of a plain QComboBox.

I could call setAccessibleName on each box, but that is already done and does not help, because Qt's interface overrides it. A factory is the right hook. Qt asks the installed factories with the most derived class name first, so this one answers for the base class and for PickBox before the QComboBox interface is used. The factory must be installed exactly once, so I use a function-local static in the base constructor. It runs on the first box built, before any accessible interface for it is requested. qobject_cast needs Q_OBJECT on the base. A test should check the accessible name, the value and the show-menu action on both kinds of box.